The out-of-term discharge message in the search steps, both its "Mortgage Input Violation" title and its body, is hard-coded English. It should be translatable like the other analysis messages, so a non-English user sees it in their own language rather than in English mixed in.

Right now OutOfTerm builds its calc::CalcMessage from two literal English strings, the "Mortgage Input Violation" title and the discharge-date-out-of-term explanation, with an Ok button and a beep. Nothing sends either string through the translation layer. The sibling analysis files, the discharge date checks, the refinance totals and the search input checks, are being moved onto TrText under the "Analysis Messages" context at the same time, so this one would be left as an English holdout.

I'll include core/translate.h and wrap both strings in TrText with that same context. Reusing the context and the exact title text means the translator sees one "Mortgage Input Violation" entry instead of a duplicate. Two of the other files use HL_TR_NOOP constants, but that only pays off when a title is shared inside a file, which isn't true here. Buttons and beep stay as they are. The source text must match byte for byte, double spaces included, or the lookup will miss. A test should check that the English title and body come out unchanged when no translation is loaded.